The Sync, Wait and Home pages each carry their own copy of the same "open on first show" logic. On the first show event each one defers a step, runs its model's opening coroutine, guards against the widget being destroyed mid-wait, marks itself done, refreshes, and emits openingFinished. The copies differ only in the label and in the model call, and they can drift apart. I want this behaviour written once and shared by all three pages. The public openingDone/openingFinished behaviour must stay exactly as it is today, and it should be tested on its own.

Today SyncWidget overrides showEvent and keeps an m_opened flag so that it acts only once. On the first show it uses a zero-delay QTimer::singleShot, guarded by a QPointer, to start runOpening through fireAndForget with the label "Sync opening". runOpening awaits m_model->open(), bails out if the widget has been deleted, sets m_openingDone, calls refresh(), and emits openingFinished. WaitWidget is the same apart from its label. HomeWidget awaits readAppVersion instead of open. The three are copy-paste.

I'll pull this into a small helper object, FirstShowOpening, which each page creates in its constructor and owns as a child. It takes the widget, the fireAndForget label, a callable returning the opening task, and a completion callback. In Sync, the completion callback does the refresh-and-emit. The helper needs to see the widget's first show, probably through an event filter. It defers the start the same way the current code does, only ever opens once, and drops the completion if the widget is gone. openingDone() moves out of line and asks the helper's isDone(). The showEvent override, runOpening, and both bool members go away in all three headers and sources, along with the now-unused QTimer includes and, in Sync, the QDebug and sqlite_manager includes. Passing lambdas rather than making a base widget class keeps the pages' inheritance unchanged and lets Home supply a different model call.

A test should pin down several things against a controllable opening, for example a task that awaits a QTimer gate. The opening starts only after the first show, not at construction. Showing the widget again doesn't start it a second time. isDone stays false until the awaited task finishes. The completion callback then runs exactly once. It is also worth checking that deleting the widget while the opening is still pending doesn't invoke the callback.